When the app clears its cached search-result list file, it deletes whatever sits at that path. If the path holds something other than a plain file, such as a link or a directory, that should not be removed blindly. Through a link, the cache file it leads to should be cleared instead. This should behave the same way everywhere the cache is cleared.

In frmFind::Picture0_MouseDown and frmFind::Combo1_Click, the result cache is cleared with text::removeFile on GetAppFilePath(kListDataFileName). That removes whatever the path names. The rest of the project is moving to a narrower rule: only a regular file is removed, a link is followed to the file it leads to, and anything that is no file stays where it is. CopySearchHits is taking that rule for the same cache path, and it reports a failure when the removal does not succeed. If these handlers kept using removeFile, they would still delete things the new rule leaves in place. So I switch both calls to text::removeRegularFile.

I don't check the return value here. These are resets before a new search, and CopySearchHits will report the error itself when it tries to write the cache. The other clearing sites already make the same switch: ClearSearch, IncrementalCommand, ClearMainResultView, ResetSearchResultView, the list-data temp file, and the lexicon removal. Tests should check three cases. A regular cache file is removed. A link to the cache clears the file it points to. A directory at that path survives.